Several UI source files each define their own private one-line helper for turning C strings into QString, and they disagree: some decode as Latin-1, others as UTF-8. The main window file is one of the Latin-1 ones. Every object name, caption and fallback English text goes through this helper and is converted at run time. We want the helper gone everywhere, fixed text written as Qt string literals, and runtime C strings decoded the same way in every file. Object names, shortcuts and translated captions must behave exactly as before, because tests and lookups depend on them.

In the main window, a function `S` in the anonymous namespace wraps `QString::fromLatin1`. The constructor of `TfrmMain` routes everything through it. That covers its own object name and title, the toolbar and status-bar panel names, every `addMenu` and `addEntry` name and caption, and the English fallbacks given to `Translate` and `textSource`. Three other places use it as well: `ApplySettingsToMain` for the default "Velmora" title, `addPendingEntries` for the "not available" reason, and `toggleFullScreen` for the `findChild` lookup of "actFullScreen". Other dialogs carry their own copy of `S`, and at least one of them decodes with `fromUtf8`. The same-looking call therefore means different things depending on the file.

Almost every argument is a string literal, so `QStringLiteral` is the natural replacement. It builds the QString data at compile time, says plainly what it is at the call site, and needs no helper. I am not adding a shared project-wide `S`, because that only moves the ambiguity somewhere else. Readers would still have to look up which encoding it uses, and literals would still be converted at run time.

One case cannot take a literal macro. The toolbar toggles come from a list of tuples holding `const char*` name and caption, and the loop passes those pointers on to `Translate`, `textSource` and `setObjectName`. `QStringLiteral` only accepts real literals, so I decode these with `QString::fromUtf8`. That matches what the other files do for their `lineEdit`/`checkBox` helpers and the report dialog's `add` lambda, so UTF-8 becomes the single rule for runtime C strings. All the current names and captions are plain ASCII, so switching this file from Latin-1 to UTF-8 changes no resulting string.

`QStringLiteral("sbPanel%1").arg(i)` still works, since `arg` returns a new QString. The ternary in `ApplySettingsToMain` mixes `g.Name` with a `QStringLiteral`. Both sides are QString, so the ternary stays well-typed. The About box concatenates a literal with `arg` and a `Translate` result. That is unchanged in meaning, and only the call's wrapping and the lambda's indentation move.

The macro is much longer than `S`, so many calls pass the column limit. The formatter rewraps them: `addMenu` for Configuration, the `addEntry` calls for log off, exit, full screen and about, and the longer calls in the other dialogs. These are layout-only changes and I keep them in the same pass. The same removal is needed in every file that defines its own `S`, including the property settings, report viewer and clients windows. Elsewhere the project probably has more copies, and they should get the same treatment so none is left behind. Each removal must cover both the definition and every use, or the file will not compile. That makes a missed call easy to spot.

Tests should pin down that nothing visible moves. The main window must still expose the same object names: `frmMain`, `tbStandard`, `actLogo`, `lbHeader`, `pnlWorkArea`, `sbPanel0`/`sbPanel1`, the `mn*` menus and the `act*` actions, including the three toolbar toggles built from the tuple list. The shortcuts must stay F10, Ctrl+Q and F11. `toggleFullScreen` must still find `actFullScreen` and sync its checked state. With no translation loaded, captions must equal the English text. Switching language and back must restore those captions through `textSource`. The window title must fall back to "Velmora" when the property name is hidden or empty.